The chat box's recipient list knows users only by nickname, so when someone leaves the wrong entry can go (for example when two users share a name), or no entry goes at all. Chat lines should also go out through the session, like the roster and status panels.

Today the session controller calls `AddRecipient` with just the nickname. `OnUserLeft` is handed a user id, but the entries carry nothing to match it against, so the dialog can only guess. I'll have `AddRecipient` take the user id as well and store it on each entry after entry 0, which stays the entry with no user behind it. A private `RecipientEntry(user_id)` will return the index, or -1 when there is none. `OnUserLeft` must treat -1 as "nothing to remove", and it must never touch entry 0.

The other dialogs are moving off `cb_->Send` onto `ISessionActions`. `CStatusDlg` now sets the volume through it, `CLeftDlg` handles watching and speech through it, and `SessionController` gains `SendChatLine`. So the chat dialog will take an `ISessionActions*` in its constructor. I think sending should go through `actions_->SendChatLine`, with the same null check the other panels use. Everywhere the dialog is built has to pass the actions in.

Tests should cover two recipients with the same nickname where one leaves and the right entry is removed. They should also cover an unknown id leaving, which changes nothing, and a null `actions_`, which must not crash.